When a server accepts a download and then stops sending data, the transfer hangs forever and holds the wizard with it. This hits the info file and newer-wizard downloads, which nothing else watches for stalls. Such a transfer should fail after a bounded period of silence.

Right now the curl easy handle gets no low-speed settings. A connection that stays open while no bytes arrive therefore never ends on its own. File downloads have the engine's own stall rule, but the info file and newer-wizard fetches do not, so they can block indefinitely. The curl handle already supports a backstop: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. I'll give TDownLoadURL a silence limit that defaults to 120 seconds, longer than the engine's stall rule so that rule still acts first. A limit of 0 turns the backstop off.

Waiting 120 seconds in a test is not workable, so the action needs SetSilenceLimit. The test serves a 4096-byte body that stalls after 0 bytes and sets a 1-second limit. It then checks two things. Run must return the usual "Error downloading URL: " message. It must also return within 10 seconds, which proves the transfer neither hangs nor waits out the full default.